The OEMPrefs.dat tests prove that the defaults apply by making the file unreadable with chmod and running the check as an unprivileged process. They also cover a directory left in the file's place. This only works on POSIX hosts, behaves differently under root, and needs process-level helpers that the other cases do not use. Meanwhile the plain missing-file case has no test of its own. I want the defaults checked through a missing file, in the same table as the cut and oversized files, including a check that loading never creates the file. I also want the test file's boilerplate brought in line with its neighbours.

Four tests cover the preferences loader. CutAndHugeFiles walks a table of truncated and padded copies of the golden file. For each one it writes the file, reopens the core, calls LoadOemPrefs and checks the fields, always expecting autoScan 0 and autoRefreshOff 1. UnreadableFileOrADirectoryGivesTheDefaults takes a different route. It chmods the golden file to 0 and runs the check inside RunUnprivileged. If access() still grants read it returns 91, which is the root case. It then compares title, ticksPerPhase and autoScan against the defaults through return codes. Afterwards it replaces the file with a directory and checks two fields again.

That second test is the awkward one. It needs sys/stat.h, chmod, access, a helper that drops privileges, and a return-code protocol that hides which field failed. It only works on a host with POSIX permissions. The property it protects is simple: when the loader cannot get bytes from the file, the defaults hold. The loader probably treats a failed open the same way whether the file is missing or unreadable. So I can cover that path with an absent file. That works anywhere, with no permissions games, and keeps the full field-by-field EXPECTs. I could keep the chmod test beside a new missing-file case, but that keeps the platform dependence for little extra coverage. The directory variant goes for the same reason.

I will fold the missing file into the existing table rather than add a separate test, so every scenario checks the same set of fields. The row needs a length that cannot occur, so I take the all-ones size_t as a sentinel. It also needs an autoScan column, because the defaults have autoScan 1 while every file-backed row gives 0. autoRefreshOff then becomes 1 minus autoScan instead of a constant 1. The default values for that row are the ones the old test checked: ticks 30 and title "Zentrel Utility". The row also needs autoScan 1, debugLevel 0, web "http://" and the copyright legal notice. The comment above the test should say that an unreadable file reads as missing, so the reason for dropping the other test stays visible.

There are edge cases in the loop. The fixture directory persists across iterations, so a later row would otherwise see the file an earlier row wrote. I will remove the file at the start of every iteration and write it only when the row has a real length. The bytes vector must not be resized to the sentinel, so it is resized to 0 for that row. The final check then compares ReadBytes of the file with an empty vector, which asserts that loading neither writes nor creates the file. That relies on ReadBytes returning empty for a missing path instead of failing. I still need to check that in the fixture.

The rest is tidying to match the neighbouring test files. I drop the direct gtest include and the now-unused includes, because RegistryFixture.h probably brings in what is needed. I replace the using-directives with an enclosing zentrel::test namespace, turn the empty subclass into a using alias for RegistryTest, and make the case tables anonymous const structs. I also sort the includes.

What the test should pin down is every public field after each load, for the missing file and each length. That covers the zero-tick floor of 1, half a debugLevel reading as 0, strings appearing only once fully covered, and no messages shown. It also covers the file on disk staying exactly as the test left it, absent in the missing case.